The netplay chat and moderation helpers in the launcher UI export short, generic names: draw_report_dialog, draw_moderation_dialog, and the np_-prefixed text, colour, translation and moderation-loading helpers. Other launcher UI sources call them too. Names that plain invite collisions with other parts of the program or with third-party code linked into the same binary, and nothing in the name says which module owns the symbol. The launcher UI should expose these helpers under a clear, module-scoped name. Drawing, translation and behaviour must stay exactly the same.

Right now this file defines a handful of small helpers. np_tr forwards to launcher_i18n_text. np_col turns a LauncherColor into an ImVec4 with a scaled alpha. np_text_emoji, np_text_colored and np_text_wrapped_colored are text helpers, and np_moderation_ready loads the moderation list once, guarded by g_moderation_loaded. The file also defines two modal dialogs, draw_report_dialog and draw_moderation_dialog. All of these have external linkage and are declared in the shared header, next to draw_chat_panel, np_player_menu and np_draw_country_flag. The sibling netplay pages wrap np_tr in a static T() and call np_col and the text helpers directly. They also export their own np_player_name_button, np_display_combo and draw_netplay_mode_page.

The trouble is the names. "draw_report_dialog" or "np_col" in the global namespace of a C++ program that also links other UI code is an easy collision, and the name doesn't tell a reader which module the function belongs to. I want every exported launcher UI symbol to carry a launcher_ui_ prefix. For the np_ helpers I'll keep np_ after the prefix, so launcher_ui_np_col and launcher_ui_np_tr, which keeps the grouping readable.

I could wrap everything in a C++ namespace, or make some of these static. Static won't work, because the sibling files need np_col, np_tr and the text helpers, and the header declares them for that reason. A namespace would be cleaner C++. But the surrounding code reads as C-style: it uses void parameter lists, snprintf, copy_str and prefixed globals. So a name prefix fits better, and it keeps the symbols greppable.

In this file I'm renaming the six helpers and the two dialogs, plus every call site inside it. That covers draw_chat_panel calling the moderation loader and the colored text, np_player_menu's menu items and tooltips, and the report and moderation dialogs. The header declarations change to match. The default argument alpha_scale = 1.0f stays on the declaration of launcher_ui_np_col in the header, since the definition here doesn't repeat it. The T() wrappers in the other netplay sources now forward to launcher_ui_np_tr. Their direct calls to the colour and text helpers get renamed as well. While I'm there, the exported page functions in those files also get the prefix.

I'm deliberately leaving some names alone in this pass: np_player_menu, np_draw_country_flag, draw_chat_panel, np_table and copy_str. The static center_next and kReasons are file-local and need nothing. I still need to search the project for any remaining callers of the old names, such as the main launcher draw loop that opens the report and moderation dialogs or calls the mode page. A missed caller will surface as an undeclared-identifier or link error rather than a silent fallback. The one exception would be a stale declaration that happens to be left lying around somewhere.

Behaviour has to come out identical. The PushStyleColor/PopStyleColor pairing, the wrap-position logic, and the once-only guard on the moderation list are all unchanged. The report dialog's reason bounds check against 7 and the error text "Could not send the report. Are you still connected?" are also untouched.

A test here is mostly a build-and-link check. The whole launcher UI should compile with no references to the old names left. A symbol listing of the built objects should show the launcher_ui_-prefixed names and none of the bare np_col, np_tr or draw_report_dialog. Beyond that, a quick run-through should confirm the chat panel still shows translated titles and colored text, the right-click player menu still works, and both dialogs still open from their flags.